Tree tables, whose records hang in groups through a parent field, have no way to move records from one group to another in the table window. The window's "Move to group" command does nothing. Users should be able to select one or several records, pick a target group or the top level from a tree of groups they may see, and have all the records moved at once or none at all. A record must never be moved into itself or into anything below it. Otherwise the hierarchy becomes circular and records drop out of view.

Today the tree table window is only a constructor. It hands the object, parent object, name and properties to BaseTableWindow under the baseTreeTableWindow widget name and adds nothing of its own. The table view keeps whatever selection mode the base class gives it. Nothing listens to a move-to-group action, so any such entry in the toolbar or file menu is inert. The work is to give the window its own behaviour: set ExtendedSelection in the constructor, and in build, after the base build, find the action by object name among the toolbar and file-menu actions and connect it.

Moving safely needs the whole parent map, not just the rows the window happens to show. So I read every record's tree field through a separate content data unit with privilege mode switched on for the refresh, and turn it off afterwards. That way a hidden descendant still counts when I check for cycles. I also use that map to confirm each record exists and the target group exists. The table's treeField comes from the meta object. If it is empty, the table does not store a tree, and I report that instead of guessing.

For the descendant check, I walk each record's chain of parents upward. If the chain meets one of the moved records, the whole chain belongs below them. The stored data might already contain a loop, so the walk stops when it comes back to a record it has already seen in that chain rather than spinning. Group id 0 means the top level: it is always allowed and is written as a null value, not as zero.

The choice of group uses a second, ordinary unit without privilege. The dialog then offers only what the user may see, minus the excluded subtree. Captions come from the display field, preferring secondValue when it is filled. The dialog preselects the current parent of the first record. A failed read shows an error and aborts. I still need to look at how GroupSelectDialog builds its tree from id and parentId, and whether the action name constant and the templates that place the action exist yet. Those probably change alongside.

Writing goes through objectDataHelper->updateObject with the tree field taken from the window's own data unit, so the normal update path and its rules apply. All the updates run inside one dbUtils transaction. The first failure rolls back and reports the message together with further detail if there is any, and a failed commit is reported too. Afterwards the window reinitialises and selects the first moved record.

Selection gathering sorts the selected rows and takes their record ids. If nothing is selected, it falls back to the current record, and if there is still nothing it shows an info message. Tests should pin down several behaviours: several records move into a group together; a move to the top level clears the field; a move into the record itself or any descendant is refused without changing anything; a failure on one record leaves the others in their old group; and an already circular chain in the stored data does not hang the check.